When a recording cannot be finished properly, the user is never told. If the container's ending cannot be written, or the temporary ".part" file cannot be renamed to its final name, only the log records it, and the reported file path points to a file that does not exist. Sound sources that are missing or drop out mid-recording also fail silently. Destroying a recorder whose session was started but never run can hang. The owner needs to learn of each of these problems, find where the recording really is, and tell progress messages of an old session from the current one.

In `FinishThread` the finaliser joins the workers and calls `av_write_trailer`. It then frees the session and renames `PartPath()` to `fileName_`. A failure in either step only reaches `LOG(ERROR)`. `Failure()` stays empty, no message reaches the owner, and `FilePath()` still returns `fileName_`, where nothing exists when the rename fails. The one path that does tell the owner is `NoteWriteResult`. It sets `failure_`, logs, calls `Stop()` and posts `WMU_RECORD_FAILED` by hand. I am moving that into a shared `SetFailure(kind, text)` so both paths store the text, log it and post the same way. In `NoteWriteResult` the failure is now reported after `Stop()`. I still need to check that `Stop` never clears `failure_`.

When the trailer fails I add a problem text only if `writeFailed_` is false. If writing had already failed, the owner was told then, and a second report would just repeat it. For the rename I save `errno` straight away, before logging can change it, and turn it into text with `strerror`. That needs `<cerrno>` and `<cstring>`. If both steps fail, the trailer problem comes first and wins. After a failed rename I set `fileName_` to `PartPath()`, so that once `WaitFinished` is true `FilePath()` names the file that really holds the recording. I considered keeping the final name and letting the caller guess the suffix. That puts the rule in every caller, and the header can simply promise the right path instead. The `partLock_` held on the unfinished file must be released on both the rename path and in `DiscardFile`. Otherwise the lock outlives the session, and the next session could find its own part file locked. The release has to come after the rename attempt, so nothing else touches the file in between.

Sound problems get their own channel. A lost microphone or speaker does not end the recording, so it must not go through `failure_`. `ReportSoundLost` appends to `soundProblems_` under `failureLock_`. It logs whether the recording goes on with silence and posts `WMU_RECORD_SOUND_LOST` carrying the source and that flag. `SoundProblems()` returns a copy under the lock, and `ResetSession` clears the list together with `failure_`. The new microphone code probably calls this once per source. Making sure it is called only once is up to the callers.

The destructor now checks the session state instead of `State()`. The old code stopped only a recording or paused session and then set `finishSignalled_` for a finaliser that never started. A session that was started but never run has workers waiting for Run or Stop, and a finaliser waiting for them, so joining `finisher_` could block forever. I read `finished_` under `finishLock_` and call `Stop()` whenever it is false. This relies on `finished_` starting as true before any session, or an idle recorder calls `Stop()` for nothing. I still need to look at its initial value and at what `Stop` does when idle. The header should drop `finishSignalled_` if nothing else uses it.

`Start` increments `session_` right after `ResetSession`, so the first session is 1. The sender of `WMU_RECORD_SECONDS` has to put it in wParam, and the owner has to compare it with `Session()` to drop stale messages. Both still need to be changed to match.

Tests should cover these cases. A rename into an unwritable folder must set `Failure()`, post the finish failure and make `FilePath()` end in the part suffix, which still exists. Destroying a recorder straight after `Start` must return. After a failed write, `Failure()` must keep its text. `SoundProblems()` must start empty on every new session.